The contract list shows its columns in one fixed order, and clerks cannot arrange them to suit each category. They should be able to drag columns, and find that order again when they return to a category. Also, records still loading in the background may be ticked but unchecked for locks.

Today the contract window keeps only column widths per category, through `ReadyColDatas` and `ColumnResizeHandler`. The header sections cannot be moved. `m_applyingWidths` stops setup work from counting as the clerk's own change, and `m_columnsComplete` keeps a half-built grid from being saved. I am making the sections movable and pairing `saveColumnOrder` with `restoreColumnOrder`. The restore runs in `ReadyGridFD` after the widths are set and before `m_applyingWidths` is cleared, so the moves it makes are not saved back. A real drag saves straight away, under the same two guards. I also widen the comment on `m_applyingWidths` to cover order as well as widths. Storing the order by header text, the way widths probably are, should survive fields being added or removed. Saved names that no longer exist are skipped, and new columns go at the end.

The list now fills in chunks from the event loop, and ticks cover records that have not arrived yet. Any action that refuses locked records therefore needs the lock marks of those pending ticked records. `readPendingLocks` reads them. It warns the clerk itself and returns false on failure, so callers can simply stop. Tests should pin three things: the order round-trips per category, restoring does not trigger a save, and a ticked, locked record that has not loaded yet is still caught.